The soil tests read their report files through an older helper name (`slurp`) that is being retired in favour of the common file-reading helper. The cap-pass test still uses the old name. It should read the same report the same way under the common name, so the old one can go.

Today the StoredCurveAndTheCapPass test opens `REPORT_FILE` on `cap.txt` and prints one curve. It flushes the report, then loads the whole file with `soiltest::slurp` and splits it with `lines_of`. It expects 13 lines, with the diameter line at index 4. Other tests are moving to a `read_file` helper: one calls `soiltest::read_file` and another calls `test::read_file`. That suggests `soiltest` probably exposes the same routine, though I still need to check how the two relate. If `slurp` is to be dropped, every remaining caller has to move first or the test build breaks. This test is one of those callers.

The fix is a plain swap to `soiltest::read_file` on the same path. I keep the `soiltest` qualifier, as the StiffClayNoWater test does, so this file needs no other namespace changes. The only thing that matters is that the new helper returns the whole file byte for byte, including the trailing newline. Otherwise `lines_of` would count differently and break the 13-line check and the exact `r[4]` text. The test's assertions stay as they are and pin that down. Before removing `slurp` itself, I still need to search the rest of the test tree for any other callers.